In an LRFD job the input echo writes nothing where the pile-head loading would go, so the report never shows the LRFD load groups a user entered. The echo should list those groups in place of the pile-head loading, so users can check what they entered against what will be analysed.

Right now Echo_Input_Data skips Echo_Pile_Head_Loading when o.b_UseLRFD is set. That is correct, because the comment says the LRFD loading groups take the place of the pile-head loading. But nothing is written in that spot instead, so the LRFD groups never appear in the report. Other parts of the LRFD path are being turned on alongside this, such as the factored loads feeding the head conditions and the stiffness cases, and the "not supported yet" refusals are going away. So the echo is now the visible gap.

I'll put the LRFD table writer in its own report unit, since it needs its own load-type texts, unit headings and distributed-point tables. The echo calls it on the LRFD branch and keeps the pile-head echo on the other. The order stays the same: distributed loads, then the loading block, then tip shear. A test should check that an LRFD run writes the group table in both unit systems and no pile-head block.